The simulated ORV and ZUN weighing instruments cannot be used to exercise the calibration and diagnostics pages. Storing a calibration point or setting zero answers at once, while a real instrument takes time before it replies. A second point with a smaller signal than the first is accepted, though a real instrument rejects it with a command error. Calibration and diagnostics need to behave realistically so these pages can be tested against the simulator.

The base instrument class keeps the write, coil and read logs and exposes hooks that run under its lock, but it has no way to make a reply late. The bus serves a request and sends the reply bytes with whatever delay the fault injection gives. A weighing instrument that wants to be slow while it stores a calibration point has nowhere to say so. I'll add a protected DelayReply(ms) that a hook calls while serving a request. A public TakeReplyDelayMs returns the value and resets it under the mutex, so the delay applies to exactly one reply. The bus adds it to reply.delayMs after serving. I prefer this to sleeping inside the hook, which would hold the instrument's lock and block the bus thread.

I'll also add command error 167, illegal calibration direction. The weighing instrument's CheckWrite returns it when the value of the second point is written while the signal is not above the first point's signal. A test should write point 2 with the signal below point 1 and expect exception 167. It should also check that a configured calibration delay lengthens only the reply to that one request and the next reply is back to normal.